GetRunModeOn searches run modes with the host's NowTime exactly as given. A text that is no moment, or a time of day without a date, is never rejected and quietly matches the wrong windows or none. It should fail the call, naming NowTime, as other host moments do.

Right now GetRunModeOn hands `now_time` straight to SearchRunModes. Nothing reads it as a moment first. Garbage text or a bare time of day is just compared against validity windows and slot rows. A bare time would lie on 1899-12-30, so it matches nothing sensible, and the caller never learns the input was bad. The fee and stay code is moving to one shared reading of host moments, HostMomentText over ReadHostMoment. It accepts a date with or without a time of day, including hour 24, and fails with a type mismatch naming the field. NowTime should go through the same path rather than get its own check here.

I use HostMomentText with the default pattern and the name "NowTime". An empty text stays empty and is searched as it is: no window holds it, and a past-midnight placement fails. The header comment needs to say this. Tests should cover a date-less time failing with "NowTime" named, non-moment text failing, "… 24:00:00" reading as next-day midnight, and empty behaving as before.